The player install window handles its keys on its own. Enter always means Install, even when the focus is on Cancel, and Esc closes the window. It should act like a normal dialog: Enter presses whichever button has focus, or Install from any other control, and Esc cancels. It should also check the typed name the same way the other player dialogs do, so a blank name installs nothing. The short-file error should read like the general error report.

Today TInstallForm is a QWidget that overrides keyPressEvent. Escape calls close(). Return or Enter clicks Button1 whenever it is enabled, whatever has focus, so with Cancel focused, Enter installs. Deriving from QDialog gives the platform behaviour without custom code: the focused button takes Enter, the autodefault button takes it from other controls, and Esc rejects. That lets me delete keyPressEvent and the QKeyEvent include. The window should still stand alone on the desktop, because it is the program's only window. Focus has to start where the tab order does. That is Install when it is enabled, and Cancel when there is nothing to install, so Enter never fires a disabled button.

Button1Click currently rejects only an empty name. It should use IsBlankName and PlayerTextsAccepted, like the other player dialogs. The cp1252 include probably moves to players. kReadBeyondEndMessage becomes the plain "Read beyond end of file" text, since the general error report uses that. Tests should assert that literal text instead of the constant. They should also check that Enter on the focused button and Esc behave as expected, and that the store changes only on Install.